Every time the grid model refreshes, the price ticks in the views are worked out again, and that includes the frequent refresh that only moves the open positions' figures (profit, commission, storage). That refresh moves no live price and no row, so re-noting every row's ticks is wasted work on the main thread. It adds to refresh time and can delay painting and key handling. A view should be able to tell cheaply that nothing a tick depends on has moved since it last looked, and skip the work. The figures refresh should still update the position totals and cells as it does today.

Today each view's noteTicks walks every tick column. For each one it pulls liveQuotes for all rows and rebuilds its per-row ticks, and it does this after any refresh. A refresh of the positions' figures only changes the profit-style columns, and quoteColumns_ already leaves those to the figures pass. So a tick can't move on that refresh, yet the views still pay the whole per-row cost. I also want the figures pass to gather each row's profit, commission and storage while it already walks the cells. Then sumOpenPositionTotals can take those sums and not go over the rows a second time.

My plan is a counter on the model, quotesRead(). It moves on every refresh except the figures-only one. The view remembers the count it last noted at and returns early when the count hasn't changed. I prefer this to a flag or a signal because several proxies share one grid. A monotonic count lets each view decide on its own, with no reset order between them. A bool "quotes changed" would be consumed by the first view and then missed by the others. It starts at 0, so a fresh proxy should start with quotesNoted_ at a different value, or it could wrongly skip its first note. I need to check how that member is initialised. Any row insert, removal or reorder must bump the counter too, because ticks are indexed by row.

For the figures I'll keep a separate figureColumns_ list and pass an optional OpenPositionTotals* into updateCells. That way the ordinary refresh path keeps its present signature and behaviour through the defaults. A test should pin down three things. A figures-only refresh leaves quotesRead() unchanged. Quote and row refreshes move it. The totals from the gathered figures match those summed the old way.